`dayLaw` and `terminalLaw` have each grown into one long body. Building the step kernel, the starting mass, the per-step walk with its end-node bookkeeping, the terminal window, the point masses, the lattice masses and the tail sums all sit inline, tied together by shared locals and a capturing lambda. That makes the code hard to read and review, and impossible to check one piece at a time. I want both functions broken into named pieces, each doing one job. Every number they produce must stay exactly the same, including the end atoms, masses, tails and the spectral path.

Today `dayLaw` does several jobs inline. It sorts the steps into `alwaysLow` and `alwaysHigh`, plus a kernel range `first` to `last`. It splits each inner step into `stay`, `next` and `exact` parts and sums them into `kernel`. It places the anchor's unit mass on its two nodes. Then it runs `kStepsPerDay` steps, each one convolving, reading the end nodes through a `landing` lambda that captures `mass`, `first` and `n`, and folding the outputs below node 0 and above `n` into the ends. `terminalLaw` is much the same: it works out the node window, the binomial point masses, the spectral attempt, the FFT (or the single day's own masses), the atom subtraction and the tail sums, all in one body.

I'm doing a pure restructuring, so the rule is that every arithmetic expression keeps its order and operands. For the day, I'll gather the kernel's pieces into a `StepKernel` struct built by `stepKernel(steps, h, width)`. The starting split becomes `startingMass`, and the lambda becomes a free `landing` that takes `mass` and `first` explicitly and derives `n` from `mass.size() - 1`. The output folding becomes `settleOutputs`, and one step of the walk becomes `walkStep`. I could leave the lambda in place and only lift out the loop body, but that would make the step depend on the enclosing locals again. Passing the struct keeps each piece self-contained, and each piece can then be exercised directly.

There are a few edge cases to carry over exactly. When `span` is not positive, because every step reaches an end from any node, the walk must still zero the mass and put only the always-parts on the ends. The `first > 0` and `last < 0` fills that clear inner nodes nothing lands on must keep their bounds. `startingMass` must still skip `k + 1` when it passes `n`. The out buffer stays sized `mass.size() + stay.size()`. `walkStep` writes `atomLow` and `atomHigh` through references on every step, so, as before, the day keeps the last step's values.

For the terminal law, I'll split out four pieces. `terminalWindow` returns `first` and `end` in a small `NodeWindow`. `pointMasses` returns the atoms with an early return in place of the guarding `if`, so the skip conditions and log-mass formula stay the same. `latticeMasses` covers both the one-day copy and the FFT power. `latticeTails` subtracts the atoms and builds `tail` and `expTail`. `latticeTails` takes the masses by value because it changes them. It reads `law.first` and `law.spacing` instead of the day's. Those equal `window.first` and `day.spacing`, since `terminalLaw` sets them first. The spectral branch still runs for `days >= 2` and returns before any lattice work, and the atoms are filled before that branch, as now.

The helpers belong in the anonymous namespace. That means the namespace's closing brace moves down past the new terminal helpers, so `terminalLaw` stays the only exported name there. Nothing outside this file should need to change, since `dayLaw` and `terminalLaw` keep their signatures. Still, the header and the callers need a quick look to confirm nothing relied on the old layout.

A test should pin the outputs to their current values bit for bit. For `dayLaw`, I'll use step laws that include steps landing exactly on lattice nodes, steps beyond the width on both sides, all-positive and all-negative steps (to hit the `first > 0` and `last < 0` fills), and an anchor at an end. The checks are `mass`, `atomLow` and `atomHigh`. For `terminalLaw`, I'll cover `days` of 1 and of several, one case where the spectral path succeeds and one where it falls back, and cases with and without point masses. The checks are `atoms`, `tail`, `expTail`, `first`, `origin`, `expMean` and `expVariance`.